Rows in the shake list show only the site's favicon, even when the library already knows a picture for the video. That makes a long list hard to scan, because similar titles from the same site all look alike. Each row should show the video's picture in its icon slot when one is known. If the picture is not on disk yet, it should be fetched once and the row refreshed when it arrives. Until then the favicon stays as it is. A picture that cannot be had must not trigger a new request on every repaint.

Right now the model's data() answers IdRole, SourceRole and the decoration role through favicon(), which caches icons per favicon id in a mutable QHash. Nothing exposes the thumbnail address stored on shake.info. The delegate paints only the site icon, or the "safari" symbol when there is none. The library has a ThumbnailCache that can fetch an address, report finished(address, stored), and hand back a local file through use() and filePath(). I plan to wire the model to that cache. I could make the delegate query the cache directly, but the model already owns row data and the dataChanged notifications, so a new ThumbnailRole that returns a QPixmap keeps the delegate passive.

thumbnail() runs on every paint, so it has to be cheap. I'll key QPixmapCache on the cache's file path, and load from disk through use() only on a miss. When the file is missing, either never fetched or trimmed since, I call fetch() once per address. I record that in a mutable QSet<QUrl>, so a picture that fails to download isn't requested again on each repaint. setThumbnailCache disconnects the old cache, clears that set, and accepts null. On finished with stored true, I emit dataChanged for every row whose info's thumbnail equals the address, since several rows can share one picture. Failures are ignored.

The header needs the role, the setter, thumbnail(), and the members. The delegate needs a 16:9 thumbnail rect with the favicon centred inside it as the fallback, and the text should start after the thumbnail. Something, probably the main model, must call setThumbnailCache. A test should check that a completed item's picture ends up in the cache through the real tool and a local server page. I'd also like a model test confirming one fetch per address and that dataChanged fires on a stored finish.